The code's layout does not match what the project's formatter now produces. It looks like the line length limit was raised and a two-space gap before trailing comments was dropped. Source and test files are out of step with the formatter, so checks flag them and real edits get buried in formatting noise. Reformat so every file matches the formatter's output, with no change in behaviour.

The formatter's settings seem to have changed. Calls and initialisers that used to be wrapped now fit within a wider limit, and trailing comments take one space before the slashes instead of two. This test file still has the old layout. The designated initialiser in make is wrapped mid-list. The cases vector in the damaged-files test is wrapped with aligned continuation. The comment after create_directories has two spaces. The formatter now wants the braced lists broken after the opening brace with a single indented line, and the comment gap cut to one space. Other files need the same treatment: short functions like Watcher::preview and periodSeconds collapse onto one line, the find_if call in ClipLog::add reflows, and the ClipLog constructor's initialiser list goes one member per line.

I will run the formatter over the whole tree rather than edit by hand. That keeps every file consistent and avoids guessing at the rules. Only whitespace and line breaks change. No tokens, values or test expectations change, so the tests themselves are the check. They should build and pass exactly as before. A formatter check in CI, if there is one, should pass afterwards.